The CSV import tests carry two copies of the same helper logic. The UTF-16 test builds its own reader that hands the file over in pieces of at most a given size, as a slow or network file system would. Further down, a named helper does exactly the same for the later tests. Both should be one piece of test code, and the UTF-16 test should use it, so that reading in pieces is written once. Fixing or extending that behaviour should then be done in a single place. The tests' coverage and assertions should stay exactly as they are.

Today Utf16ReadsAsUtf8 defines, inside its loop over piece sizes, a counter `at` and a `csv::ReadBytes` lambda. The lambda copies at most the smallest of the requested size, the bytes left, and `piece` into the buffer, then advances the counter. The test feeds that lambda to `csv::Parse` with "," and "." and `csv::DefaultStart()`. Lower in the file, after TimeUnitsNotRead, `ReadInPieces(text, piece)` does the same thing with the same separators and start. The inline reader exists only because the helper is declared after the test that needs it. A free function has to be declared before its first use, so the earlier test cannot call it from where it sits now.

The smallest sound fix is to move `ReadInPieces`, with its comment, up to just before Utf16ReadsAsUtf8, and to replace the inline lambda with a call. I prefer moving it over adding a forward declaration at the top: a declaration would leave the definition far from its first user and add a line that only serves ordering. The later tests that already call it, such as those near `ExpectSameFile`, keep working because the definition now comes earlier.

One detail to check: the lambda captures `text` by reference and is passed into `csv::Parse` within the same call, so nothing outlives the string. The initializer list `{Read(bytes), ReadInPieces(bytes, piece)}` still builds two parsed files per piece size, just as before. The test's meaning stays the same. For each byte order and for pieces of 1, 3 and the whole length, reading in one go and reading in pieces must agree with the UTF-8 expectation. Sizes 1 and 3 split UTF-16 units across reads. No new assertions are needed. The tests just need to keep passing unchanged.